When the application's language is switched to Chinese, our own strings change, but texts that Qt itself supplies do not. Examples are the standard right-click menu of a line edit (Undo, Cut, Paste…) and the OK/Cancel buttons in dialogs, which stay in English. Switching back to English should restore them as well. The whole interface should follow the chosen language, with no mixed-language dialogs or menus.

The language switch that `switchTo` exercises in the TextBinding tests probably installs only the application's own translator. The existing tests check our strings, such as the tree headers "Channel / source" and "Canvas output" and their Chinese versions "通道 / 输入源" and "画布输出". Widgets like QLineEdit and QDialogButtonBox look up their texts in Qt's own translation catalogue, and it looks like nothing loads that catalogue. So Qt-owned strings stay in English whatever the user picks. The fix is to load and install Qt's base translations for the selected locale next to ours. When the user switches again, the previous Qt translator has to be removed or replaced, or else a Chinese Qt translator would stay active after switching back to English. I still need to check where that catalogue comes from, either the Qt install's translations directory or files bundled with the application's resources. Bundling them would make deployment reliable.

The test should build new widgets after each switch, because these Qt widgets read their texts when they are constructed. It should run the cases in order, zh_CN and then en, so that switching back is checked too. The first context-menu action should start with "撤销(&U)" in Chinese and "&Undo" in English. I use startsWith because a shortcut suffix may be appended. The Ok and Cancel buttons should read "确定"/"取消" in Chinese and "OK"/"Cancel" in English.